The test PostgreSQL server helper starts initdb, pg_ctl-style tools and the postmaster through QProcess. ThreadSanitizer cannot follow QProcess's clone-based spawning, so tests that use this helper cannot run cleanly under TSan. The helper should start its programs in a way TSan can follow.

Today the server class keeps a std::unique_ptr<QProcess> for the postmaster. runTool takes a program path and arguments, and prepareProcess configures each QProcess before it starts. QProcess spawns children through clone, and ThreadSanitizer cannot follow that. The sibling test already replaces its QProcess use with posix_spawn for the same reason, so I will use posix_spawn here too. The header no longer needs QProcess or memory, only sys/types.h for pid_t. postmaster_ becomes a plain pid_t where 0 means not running. It has to be mutable, probably because a const path such as logTail or fail reaps or clears it.

runTool now takes a tool name rather than a program. I will replace prepareProcess with a const startProgram(name, arguments) that returns a pid, or 0 on failure. The implementation has to resolve the tool path, redirect output to the log that logTail reads, and pass the environment that prepareProcess used to set. Shutdown and waitUntilReady must switch to kill and waitpid, which includes reaping zombies. Tests should show the server still starts, stops, and dies with its owner under TSan.